IsConsoleFile is declared in the file-tracking header as if other code may ask whether a path is the console file, but the only use is inside this file, in how inputs are recorded. The public interface should offer only what callers actually use, so the header stays smaller and honest.

Right now IsConsoleFile sits beside IsOutputFile as a public function. It returns true only when a console file is known (ConsoleFileKnown), IdentityOf resolves the path, and the resulting id equals ConsoleFile. The header comment says an input that turns out to be the console file ends the run when it is recorded, so the check belongs to recording inputs. I think nothing outside this file calls it, but I still need to search the project before I remove the declaration.

I want to make it a helper in the anonymous namespace next to Holds, not just delete the header line. That keeps it with the other identity helpers and gives it internal linkage. It has to be defined above RememberInputFile, which probably uses it, so I define it before that function and not where it is now. Its behaviour does not change. Any test should still check that an input matching the --streamout file ends the run and that an unrelated input does not. I also need to make sure every file still compiles without the declaration.